A staff entry's percent boxes are checked when typed, but whatever later uses those percents has no way to get the number that check accepted. It may read the text again in its own way. Callers should get exactly the checked value, with an empty box counted as zero.

Today each typed field in a staff entry has a box in `kTypedBoxes` that pairs the field with a role. `readTyped` and `typedValues` go through these boxes to check what was typed. Nothing hands back the parsed number for one given field, so code that needs a percent probably goes back to the raw text. That is the same drift the other forms are fixing by reading their boxes once and using those numbers.

I'll add `percentValue(e, f)`. It finds the box for `f` in `kTypedBoxes` and returns `TypedValue::percent` of the entry's text, using that box's role and `Empty::Zero`. I could have callers pass a role string instead, but that would copy role text that already lives in the table, and refusal messages could drift from what the check reports. One caveat: the lookup only matches on the field, not on whether that box is really meant to hold a percent.

If no box exists for `f`, that is a programming mistake, not bad input. So the function throws `ProgramError` naming the field number, which needs the ProgramError include. The callers that read these percents still need a look, to switch them over.

Tests should pin down four cases:
- an empty box returns 0;
- a valid percent comes back as typed;
- bad text raises `InputRefused` carrying the box's role;
- a field with no box throws `ProgramError`.